The check report (CSV and JSON lines) tells me whether each link is alive, but not what the page used to be. When a bookmark now lands on a parked domain or a different page, the report gives no way to compare. I want each row to also carry the title I saved, when the page was last seen in that state, and the title the page has now. Empty values should be empty cells in CSV and nulls in JSON. A title comes from whatever the page chooses to say, so it must never turn into a formula when the CSV is opened in a spreadsheet.

Today the report writer builds each row from the line number, the address and the check result. That gives the columns line, address, verdict, status, final, browser, reason and ms, and probably the matching keys in the JSON line. The title the check just fetched is already on the result, but it is not written out. The saved title and the last-seen time are not on the row at all. So the report cannot show the one comparison that makes a "parking page" or "moved" verdict believable.

I'll add the saved title and a last-seen timestamp to the report row. Then I'll append three columns, was_title, was_seen and now_title, after ms. Appending keeps the existing column order, so anything that reads the current columns by position still works. The timestamp is written as ISO 8601 in UTC with a trailing Z, the same in both formats. An invalid date is written as empty, not as some placeholder. In JSON, empty strings and invalid dates become null, not "". That lets a consumer tell "unknown" apart from a real empty value. The code that builds rows from the bookmark store also needs a look, so it fills in the saved title and the seen time. Otherwise the new columns would always be blank.

The now_title cell is text picked by a remote page, so CSV escaping needs care. The usual quoting for commas and doubled quotes is not enough. A cell that starts with = can still run as a formula when the file is opened in a spreadsheet. I'll prefix such cells with an apostrophe, and probably do the same for the other formula lead characters (+, -, @). The check has to run before quoting, so the apostrophe sits inside the quotes. The saved title contains a comma, so it exercises plain quoting, with no prefix.

The test should pin the full new header and the exact tail of a data row. That tail is the quoted saved title, the UTC timestamp, and the quoted, apostrophe-prefixed formula title with its quotes doubled. For JSON it should check that all three keys round-trip with the same values. It should then clear the titles and the date, and check that all three keys are null and that the CSV line ends in three empty cells.